The mountpoint chooser depends on the main application window. After a confirmed connection it reaches back into that window and closes it itself. Because of this, the chooser and the caster-link flow can't be built or tested without the whole main dialog. The chooser should take any parent dialog, and it should just report a configured connection to its caller. The caller then decides to end the application.

Right now cConnectDialog takes a CTelvarionPCDlg* parent, stores it in m_pParent, and includes app/MainDialog.h. In OnConnect, on kConnectOk it calls EndDialog(0) and then m_pParent->CloseWindow(0). That return code is the same 0 used for the not-responding, not-authorized and bad-mountpoint outcomes, so the caller can't tell success from refusal. That is why the parent has to be closed from inside the chooser. The caster-link code is being turned into free functions over DeviceSession and a plain Dialog, so the chooser needs to stop knowing about the main window.

I'll change the constructor to take a Dialog*, drop m_pParent and the MainDialog include, and end with a distinct code, kChooserConfigured = 1, on success. The refusal cases keep 0. The caller compares DoModal's result, ends the session and returns true, and the window's link icons end the window. This way the shutdown ordering stays in one place and isn't split between two objects. Tests should check that a successful chooser connect ends the bench dialog while a refused one doesn't, and that the worker pause is released in both cases.